Loading a stored index runs slower than it should and uses more memory than it should. For every posting, the loader decodes the stored positions into token positions. It then hands them to the assembler, which encodes them again into the index's own posting format. Writer output already arrives in the order the index keeps, so this round trip does work that produces nothing new, and it holds a decoded copy of each posting's positions along the way. Loading should turn stored postings into the in-memory index with as little reshaping as the formats allow. The loaded index must stay identical.

Right now `load_index` reads each term's postings. For every entry it clears a `std::vector<TokenPosition>` and fills it through `binary::read_positions_block` whenever positions are present and the count is non-zero. It then calls `assembler.add_posting(row, tf, positions)`, and the assembler re-encodes that into the index's varint posting form. The stored form already keeps ascending starts as (delta, length) pairs, so decoding to absolute positions only to delta-encode them again is waste. That waste is the cost.

My plan is to build the posting in the index encoding inside the loader, in a byte buffer sized to start at two `kMaxVarintBytes` varints. The buffer only ever grows. The head varint is `tf << 2`, and I set `kExplicitCount` when the position count differs from tf. That happens when positions are absent (count 0), or when the stored count simply doesn't match. In that case a second varint carries the count. Next, a reader that copies the stored pairs as deltas appends them, resizing the buffer as needed and returning the new end. Its errors pass through just as `read_positions_block` errors do. The result goes to `add_encoded_posting`. I'm keeping positions out of the stored bytes and not having the assembler read the file itself, because the loader is the one place that knows both formats, and the assembler only needs to accept one already-encoded posting. I also call `reserve_postings` up front. The bound is postings_size / 3, since each posting costs at least three bytes, together with postings_size + positions_size bytes. This lets direct mode size its arrays once. I need to check that the flag bit and the header layout match `posting_code` in index_layout.h exactly.

Tests should load written indexes with and without positions, including entries whose count differs from tf and entries with zero positions. Each loaded index should match the old path posting for posting. A truncated positions block should still report an error.